A stop request during a long scan of a large fragment does nothing until the scan finishes on its own. Only a long copy can be cut short today. Pressing stop while a big CHK file is being examined should end the scan right away. The fragment should stay unnamed and in place, nothing should go to the output folder, one log line should say the scan did not finish, and the run should then stop and show its statistics, as it does for a stopped copy.

In ProcessChkFile, ScanReporter passes scan progress to the view and forwards HandleInput, but it never asks whether a stop was requested. ScanFile therefore runs to the end of a multi-megabyte fragment. Only the copy path sets ECANCELED, and RecoveryRun breaks on that. My plan is to override StopRequested in ScanReporter and make it sticky: once view_.StopRequested() is true, it stays true. The scanner can then end early, probably by returning -1. A -1 from a cut-short scan means "no answer", not "no match". If it went back into IdentifyExtRow as-is, the chain could move on to later rules or settle on a wrong extension. So the rule callback also returns -1 as soon as scan.Stopped() is true, and after the chain returns I skip naming entirely. I set report.error to ECANCELED and log a FailureLine with a new FailedOp::Scan, which needs the matching text entry "Scan not finished" / "Prüfung nicht beendet". Reusing ECANCELED means RecoveryRun's existing break and totals.stopped work unchanged. Only its comment needs widening to cover scans.

The test should extend the existing copy-stop test into two cases. The scan case is an OLE header, 3 MiB of zeros, then an Excel banner that would make the file .xls. The test sets stop once scan_pos > 0. It then checks that exactly one " !! " line appears, followed by the separator and "Statistik". It also checks that the source bytes are untouched, the output folder is empty, the scan bar is hidden, and scan_pos stayed below the file size.